Several lines in the session and picker code run past the project's configured line length. One example is the one-line shortTime helper; others are the long Sprintf calls in SessionPickerLabel and SessionsListText. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour or output.

This is purely a layout problem. shortTime packs its whole body onto the signature line. SessionPickerLabel builds "%d turns · %s" in one long expression. The row Sprintf in SessionsListText, with its marker, index, time and dimmed summary, also sits on a single overlong line. The same kind of overflow appears in the rewind picker rendering, the model and memory commands, and the picker tests. The fix is to do what the formatter would do and nothing else: give shortTime a normal braced body and wrap the Sprintf arguments under the opening parenthesis. I am not extracting helpers or renaming anything to shorten lines. That would be a real edit disguised as a format pass, and it would make later history harder to read.

The risk is changing semantics while breaking lines. The format strings and argument order have to stay exactly as they are, including the "· " separator and the two-space gaps in the list rows. The existing picker tests are the right check. The SessionPickerLabel cases with the 59-column ASCII cut and the CJK wide-character cut, the escape-stripping check, and the resume picker selection cases should all pass unchanged. The only changes in the test file are its own line wrapping and trailing-comment alignment.